When two reads of the same audio file are compared, whether either read stopped its walk early at a bound is ignored. Two reads can keep identical tags while only one of them was cut short, and the comparison still reports them as matching. Both reads should also be required to agree on whether they were cut short.

audioResults flattens an AudioMetaData into one QByteArray so that two reads can be compared as a whole. It adds the text fields, then a run of numbers: Year, track and disk numbers and counts, the TAG version parts, Error, FileFlags, BeatsPerMInute, Compilation cast to qint32, and MetaDataKind(). After that come the sizes of Comments and Lyrics. tags.cutShort() is not among them. A read that ends its walk at a bound therefore looks the same as one that walks to the end, as long as what both keep matches. That is exactly the case that can hide a difference between the two reading paths.

The simplest fix is to put qint32(tags.cutShort()) at the end of the existing numbers list, cast the same way Compilation is, instead of writing a separate comparison. A short comment should say why it belongs there. Every caller of audioResults then checks it without further changes. Any comparison that passes only because cutShort was ignored will now fail, and that failure points at a real mismatch.